The messages that refuse a run-specification file's processor or method are written out inline in the reader, while the other refusal reasons are shared. The processor and method refusals should be shared in the same way, so the message text stays consistent wherever these values are checked.

In ReadRunSpecs, the processor line is checked with `within(value, 1, ...)` and the method line with `within(value, MethodCount - 1, ...)`. Each passes a literal reason: "a processor of 0 or 1 is meant here" and "a method from 0 to 5 is meant here". The reasons for numbers, kRealRefusal and kIntegerRefusal, already live as named constants in a shared header next to ReadErrorLines. These two are the odd ones out. I am moving them into that header as kProcessorRefusal and kMethodRefusal, beside the others, with one comment. Then any other reader or test can name the same text instead of copying it.

The wording must stay exactly as it is, so the messages users see do not change. One weak spot remains: the method text hardcodes "0 to 5", while the bound comes from MethodCount - 1. I leave that alone here, but it probably deserves a look if MethodCount ever changes. A test should feed an out-of-range processor and an out-of-range method. It should check that the read fails and that the error lines carry these reason strings.